The PDF report of a device plan says nothing about the disk array, even when the planner has set one up. It should describe the array and what the array means for recording time and drive count. The report tests need a ready-made array result to check that section.

This file is a test helper for the report tests. Today sampleResult() fills a Result with plain device and bandwidth figures, and nothing there sets any array fields. The report is gaining a fifth section on the disk array, shown once the planner has one, so the tests need a Result where arrayShown is true and the array figures are filled in. I'll add arrayResult(), which builds on sampleResult() so the existing sections stay identical. It describes one coherent case: six 8 TB drives in DiskArray::Raid5 with one spare. That gives 48 TB raw and 32 TB usable, about 29.1 TiB.

The days figures and the drives-needed counts cover the base case plus the calm and busy variants. Busy gives the fewest days and needs the most drives, calm the opposite, so the checks can tell each cell apart. The include for DiskArray.h is needed for the level enum. Tests built on this should pin down that the array section appears only when arrayShown is set, with these figures as text. They should also check that the PDF holds every cell.